On the console's parameters page, a number typed outside a field's limits is silently clamped and stored. For example, 300000 in the RTC frequency field stores 327600 while the field still shows 300000, so the page and the data disagree. The master key has the same problem: a key of the wrong length can be stored, and one read from a board can reach the configuration record through either save path.

The fix should do three things:
- Each numeric field accepts only what its limits allow, and on leaving it shows exactly the value that is stored.
- The key field follows the system page's rule: empty or 16 characters.
- A wrong-length key is never saved, and the user is told why.

Today `ModificheParametri::Numero` parses the text and clamps it with a local `limita` lambda to each field's range: 0–65535 for the addresses and ports, `MinimoFrequenzaRTC`–`MassimoFrequenzaRTC` for the RTC frequency, and so on. It then stores the clamped value and reports success. The old UI test even records this: typing 300000 into `frequenza_RTC` stores 327600. The line edit keeps showing 300000, though, so what the user sees is not what goes into the working copy or to the board.

The key follows the same pattern. `Chiave` cuts the text to 16 characters. The separate static helpers `ChiaveAccettabile` and `CarattereChiave` only feed the "Lunghezza errata!" label, so a four-character key still lands in `ParametriConsole`. From there a save copies it into `G().Configurazione` and the file.

I could keep clamping in the model and push the clamped text back into the widget. But that fights the user while they type: every digit passes through values below a lower limit like the frequency minimum. Instead I want each field's limits in one place, as a `Limiti(campo)` helper, and two pure functions on top of it.

The first judges text while it is typed:
- Empty text, or a value below the minimum, is only incomplete.
- A value above the maximum, a non-digit, a minus sign, or more than ten characters is refused.
- Anything else is valid.

The second gives the text a field shows once it is left:
- Parseable text is clamped to the range.
- Otherwise it is the stored value, read from `TParametriConsole`.

A `QValidator` on each numeric field wraps these: `validate` maps the three states and `fixup` replaces the text on leaving. `Numero` itself then stops clamping and refuses anything out of range, so only what the field finally shows gets stored.

The edge cases the tests must pin down:
- Frequency "3" and "300000" are incomplete and leave "327600".
- "327761" is refused and leaves "327760".
- An empty port leaves the stored 3001.
- "1a" in the logical address leaves the stored 9.
- Eleven zeros are refused by length yet still leave "0".

One invariant covers all of these: the text shown on leaving must itself be judged valid. Otherwise the field could get stuck.

For the key I replace the old static helpers with free functions, `LunghezzaChiaveValida` and `FiltraChiave`. The filter keeps only the upper-case hex characters, so "Ff G9" becomes "F9". `Chiave` filters, cuts to 16, and stores only when the result is empty or exactly 16 long. That means "ABCD", fifteen characters, or a lower-case key (which filters down to ten) all return false and leave the stored key as it was.

The save paths need a change as well. A board can deliver a key of another length straight into the working copy, which bypasses the field entirely. Both `SalvaParametriSuFile` and the step run before the main window's save question must copy every other field but keep the record's key, and report `TestoChiaveNonCopiata` through the `AvvisoConsole` registered with `RegistraConsegnaModificheConsole`. The new test checks several things:
- Two warnings appear for the two saves.
- The record and the reloaded file keep "0123456789ABCDEF".
- The logical address 77 still comes through.
- A good 16-character key or an empty key is copied without a word.

The existing table in `EditsCheckClampAndStoreOnlyInTheWorkingCopy` has to follow the new behaviour. Out-of-range entries now return false and leave the previous value in place, and in-range boundary entries such as 327760, 1000, 255 and 65535 are added so the limits themselves are still exercised. The test file needs `<string>` and `<vector>`. On the UI side, the key-field focus behaviour gets its own test, and the old frequency and key checks come out of the general page test.